Changing a watch-folder source while it has work in hand is not reliable. Any edit, even re-saving the source with every field unchanged, re-activates it, and the files of its running job and of the jobs still waiting in its queued folder do not stay put. A file can then be picked up and delivered a second time, and file moves can fail. Operators must be able to edit a source at any time. Every file already queued should be delivered exactly once and filed where its own job puts it, with no move errors in the log.

A "setsource" edit re-activates the source, and re-activation probably tidies its queued folder, treating what it finds there as leftovers. The task list is what actually owns those files. The job that is transcoding reads its file from the queued folder and later files it into completed or failed, and the waiting tasks expect their files to be in the same place. If re-activation moves them back to the watch folder, the next timer scan queues them again. That gives a duplicate delivery, and the original job's own move then finds nothing, which shows up as "MoveFile failed" or "Could not move source file".

The fix belongs with the task list. I am giving TVmTaskList a way to report the full names of the files that live tasks still expect in a given queued folder, and re-activation has to leave those names alone. The place where the source is re-activated still needs a look so I can wire that in. I do not want to suspend the source's tasks or cancel them when it is edited. An edit that changes nothing should not cost the operator a running job.

The subtle case is a failing job. Its task can already be in the failed state while it is still running and has not yet moved its file out. Because of that, a task counts as live if it is not in a done state or if it is still running. I also match on the source's queued folder rather than on the source object. The edited source may be a replacement instance, and the folder is what the files physically share.

The test has to reproduce the race on purpose. I am adding "*.synth" to the source's extension filter and installing the synth plugin. With one worker, a "long.synth" of 30 frames at a 200 ms frame delay keeps transcoding for some six seconds, and a short clip waits behind it. I wait until the long clip's uid is transcoding and the short one has a uid. The test asserts both states, so that a job which ends too soon fails loudly and does not pass vacuously. Then I send "setsource" with the source saved unchanged and expect a success reply.

To find the tasks by file name, the watcher needs to query the server's task list through "gettasklist" and pick the uid whose fname matches. It also needs to list every uid the pushes have announced and to send arbitrary packets. I am also adding a helper that waits for a server-state push reporting a given failed count, and an option to start the server with no processor. Both are probably useful for a failing-job variant of this test. The clip-making code in the AVI test moves into a shared helper.

The test should pin down several things. Exactly two tasks ever exist, and I check this again after a three-second pause, because a file moved back to the watch folder would be queued again within a scan or two. Both tasks end finished. Each file sits in the completed folder, and each exists in exactly one role folder. Neither move-failure message appears in the log. Waiting for all announced tasks to end gets a generous 40-second limit.